Starting a unit's spawn looks up its StateC and AudioSource twice each: once to check the component is there and again to fetch it. The same check-then-fetch pattern is spread across gameplay code. Each optional component should be looked up once, with behaviour left unchanged.

StartUnitSpawn now calls HasComponent<StateC>() and then GetComponent<StateC>(), and does the same for AudioSource. That means two lookups per component, and the existence check and the access are separate steps that could drift apart. Other call sites in the firing, boss-death and controller code follow the same pattern. They are being moved to FindComponent, which returns a null pointer when the component is absent. I do the same here so each component is looked up once and the pointer itself serves as the guard.

The behaviour has to stay exactly as it is. With no StateC, the function returns early and plays no sound. With a StateC, it sets m_state to "spawn" and then plays "unit_spawn.ogg" only if an AudioSource exists. I scope the audio pointer inside the if statement. A test should cover three cases: a unit with neither component stays untouched, a unit with only StateC gets the new state and no audio, and a unit with both gets the state and plays the sound.